The board's helper functions mix two naming styles. Some are snake_case (reading a person's row, the grid header and widths, the service-failure notice, a row's stored identifier, a group's board members). The Qt calls around them are camelCase. Reading Init_Grid means switching between styles line by line, and it is unclear which style new helpers should follow. The helpers and their declarations should use camelCase consistently. Names that mirror the board's long-standing routines and handlers should stay as they are. Behaviour must not change at all.

Right now Init_Grid calls board_group_members, header_and_widths, read_person_row and tell_service_failures. get_user_x calls stored_id_of_row. All of these sit beside Qt-style calls such as Grid1->selectFromCode, rowCount and frameDue. The same split runs through the class declaration, the row-reading file, the selection handlers (open_selected_calendar) and the calendar text helpers. The problem is readability and a missing convention; nothing is broken.

I'm renaming the helpers to camelCase: readPersonRow, storedIdOfRow, tellServiceFailures, openSelectedCalendar, headerAndWidths and boardGroupMembers. The same applies to their siblings in other files, like dayCategory and dayDetailsText. I'm not renaming every underscored name. Init_Grid, get_user_x, allignc1, add_user, set_grid and update_one_user keep their form, probably because they correspond to the board's established routines and event handlers, and renaming them would blur that correspondence for little gain. member_id_at and read_group_index are also called or declared with underscores; whether they belong to the kept group or should be renamed too still needs a look, and I'll decide that deliberately rather than in passing.

Each rename has to reach its declaration and every caller together. Otherwise the build breaks at link or compile time, which at least makes any miss loud. That means the Form1 class declaration, and the free function in namespace rv together with its header comment. It also means callers outside this file, such as update_one_user calling the row reader and the two grid handlers calling the calendar opener. Any tests or other sources that call the old names need the same edit. A test should pin down that nothing observable moves. For example, boardGroupMembers with an empty name still yields the members of "GRP0.DAT", and a full build of the board still fills every row. Beyond that, a clean build is the real check.